Today the course is always computed in the north of the measured azimuths. With magnetic azimuths and a declination, or with a coordinate system and a wellhead, the table, listings, covariances and scan all give offsets in magnetic or true north. Only the GeoJSON export turns them, at placement. The table also never says which north its positions are in. I want the course turned once, at computation, to a single north that every output shares. The table should name that north below its heading, a missing angle should be reported, and a settings change that alters the north should recompute the course at once.

Right now `Analysis::computeCourse` passes the well straight to `well::computeCourse` with no turn, so the stations keep whatever north the survey was measured in. `computeTable` writes the table with nothing about the north in it. `setSettings` only rebuilds the inputs, the covariances and, when something scanned changed, the scan, all along the last computed path. The only place a turn to grid ever happens is the placement for the export, through `settings.turnToTrue()` plus the convergence. So the export and every other output disagree whenever a declination or a grid applies.

I'll take the north from `geo::courseNorth(settings)` and keep it in a new `m_north` member. I set it in the constructor, again in `reset`, and each time the course is computed. Its `turn` goes into `well::computeCourse`, which therefore needs a turn parameter. When `courseNorth` reports a missing declination or convergence, I put a diagnostic at the front of the computation's list, because it concerns every position rather than one station. The placement then only has to use `north.toGrid`, which should be zero once the course is in grid north. In the GeoJSON, the reported turn becomes the course's turn plus the placement's, so nothing is turned twice. I'll still check the other readers of the course for any turn of their own.

For `setSettings`, I could just keep rebuilding the covariances as it does now. But that would hang them and the scan on a path in the old north, under settings that name a new one. So when the north changes and a course exists, I call `compute()` and return, letting it rebuild everything. The check for whether a course exists needs a flag, `m_computed`. It is set in `computeCourse` and cleared in `reset`, because before the first computation there is nothing to turn and the settings alone decide the north later.

The table line goes right after the heading, which is the name plus the lines of `well::tableHeading()`. I count those lines from the tuple size rather than hard-coding a number. The heading only exists when there are at least two checked stations. If there are fewer, or if the north is not named, meaning plain settings with no turn and no grid, the table stays as it is. With a sink, I count the lines as they pass and emit the north line once the heading is through. Without one, I insert it into `m_computation.table`, but only if the table is at least that long. The line's text is German with a decimal point, like the rest of the table, and comes from a free function `tableNorthLine` so the UI and tests can build the same string.

Tests should pin down several things. A magnetic survey with a declination yields stations turned by it. A grid with a wellhead turns by declination minus convergence. A missing declination or wellhead gives the diagnostic first and no turn. The north line sits directly after the heading, both with and without a sink, and is absent with a single station or unnamed north. A settings change that alters the north after a computation recomputes the course, while one before any computation does not.